When a settings file can't be read, the log line names it by its full path, and that path includes the user's home folder and so their account name. The log goes out with every error report. Files below the home folder should appear as "~/…" instead, and any other file should keep its full path.

Today `log_if_unreadable` takes `file.getFile().getFullPathName()` and appends it to both messages, the not-regular-file one and the unreadable one. A file under the home directory therefore shows up in the log with the user's home path in it, and that log travels with error reports. I'll add a small helper, `path_for_log`, for turning a file into its logged form. That way the rule can be tested on its own and reused wherever the code logs a path.

The prefix test has to be strict. A path equal to home becomes "~". A path that starts with home plus the separator keeps its tail after the "~". A sibling such as "home-other" must not match, so a bare `startsWith(home)` would be wrong. A home of "/" or an empty one would pull every path under it, so in that case I return the path unchanged. Tests need to cover these cases: the home itself, deeper files including ones with spaces, the sibling with a shared prefix, the parent folder, paths outside home, and HOME temporarily set to "/". The existing settings tests, which expect the full path in their log lines, probably need to expect the tilde form instead.